Clicking a heading cell in the merge grid (the heading row, the heading column or the corner) currently does nothing to the cursor: the previously selected data cell stays current and no cursor-change notification goes out. That leaves a stale cursor behind a click the user meant to move away from it, so later commands can still act on the old cell. A click on any heading should clear the cursor instead, and clicking a heading again while nothing is selected should change nothing and announce nothing.

Today the grid treats a press on a heading as a no-op for the cursor. The clickSetsCursor test pins this down: for the heading row, heading column and corner it expects the cursor to remain at row 1, column 1 and the cursor spy to record zero signals, while data cells move the cursor and fire once. Heading cells are never supposed to hold the cursor, but the current behaviour effectively means a heading click is ignored, so the old data cell stays selected and keyboard commands and table actions that read the cursor keep targeting it even though the user has clicked elsewhere.

The fix belongs in MergeGrid's constructor: the headers and the corner cell each need to report a press on a heading, and the grid should answer that with clearCursor(). I prefer a press notification from the heading widgets over trying to route heading clicks through the view's selection model, because headings sit outside the model's data cells and the currentChanged path would never see them. clearCursor() itself must be idempotent: when the cursor is already cleared it must not emit again, otherwise repeated heading clicks would spam cursorChanged and anything listening, such as an undo history, would record empty changes.

The test data changes from a boolean "moves" to explicit expected cursorRow and cursorColumn, with -1, -1 for all three heading cases. Every case now expects exactly one signal: data cells because the cursor moves, headings because it is cleared. For the heading cases the test clicks the same spot a second time and checks the cursor stays at -1 and the spy count stays at one, which covers the no-repeat-signal edge.